The Global Search window still leans on the global program state. Its Report Setup button, its case-sensitivity box and its OK check all reach for state(), even though a caller can hand the window its own catalogue and search settings. Callers and tests should be able to give the window every piece it touches: the catalogue, the program settings, the report font and the search settings it writes. Windows and their checks would then work on the same run.

Right now frmGlobalSearch takes a const CatalogSession and a const SearchSettings. It reads the case choice from the catalogue and FindText from the settings. Everything else goes behind its back. wireReportSetupButton(cmdRptSetup, this) is wired with no pieces. SetCaseSensitive is called with only the checked flag. CheckGlobalSearch gets only the text, so it probably writes FindText through state(). That is why the test has to load its catalogue into state() and pass state() to the window. The fix is to make the search settings mutable, since OK writes them, and to bundle the catalogue, program settings and report font into ReportSetupPieces. List Range, List Alphabetically and Search are taking the same bundle. The catalogue then lives in setup.cat, and the separate cat parameter goes away. SetCaseSensitive receives setup.cat and setup.program, and CheckGlobalSearch receives m_search.

The window stores a copy of the pieces struct, not a reference, so it does not depend on how long the caller's temporary lives. This only works if the struct itself holds references. The transitional no-argument overload keeps working by building ReportSetupPieces from state(), state() and reportState().Font. The .cpp needs matching constructor and show changes. The test should run the window on its own pieces and check that OK writes FindText into those settings. The case-box test probably still needs state(), because the store writes state()'s case choice when it saves the setup file.